The relay server's main header has grown into a catch-all. It defines the server and also the shared receive buffer, the queued-frame type, the lock-free send queue and the per-client record, and it lists the server's private methods in no clear order. That makes it hard to see which part of the server owns what, and anything that includes the header pulls in all of it. I want the header reduced to the server itself, with its methods grouped by area: threads, accepting, connection lifetime, forwarding, sending and client tables. Behaviour must not change.

Today this header holds Chunk, with its refcount and trailing payload, plus ChunkNew, ChunkRef and ChunkUnref. It also holds OutFrame, the Vyukov-style SendQueue and the full RelayClient class with its counters, its pending frames and Enqueue. It includes the relay protocol header, probably only because RelayClient holds a Hash. After those types comes RelayServer, whose private section is mixed together. keepaliveLoop sits between flush and admit. admit and handshakeDone sit among the client-table methods. ForwardCache and relayPacket come last, after the reset mutex. Nothing in that order tells a reader which piece of the work a method belongs to.

I want to split the implementation by concern, so the header should say where each part lives. The server's private methods will be grouped under short comments. StartThreads goes with the threads. acceptLoop, admit and handshakeDone go with the listener. handleConnection and watchdog cover a connection's lifetime. ForwardCache, readLoop and relayPacket handle forwarding. sendLoop, WriteResult and flush handle sending. registerClient, unregisterClient, keepaliveLoop, dropIdleClients and rollPeriodIfNeeded manage the client tables. Each group's comment names its source file, so a reader can go from a declaration straight to its definition. I keep the signatures exactly as they are. relayPacket still takes the chunk, frame, length, cache and the three counters by reference.

Chunk, OutFrame, SendQueue and RelayClient move out to their own header or headers. Here I only forward-declare Chunk and RelayClient, next to the existing forward declaration of Conn. This works because the server's declarations use them only through Chunk*, RelayClient& and std::shared_ptr<RelayClient>, and none of those needs a complete type. I could leave the types here and just reorder the methods. But then every user of the server would still compile the queue and the client record, and the header would keep hiding which file owns them. Once RelayClient is gone, the protocol include has no purpose here, so I drop it. Nothing between the old forward declaration of RelayServer and its definition refers to RelayServer, so it goes as well.

The risk is the parts of the header I am not touching. If any inline member, or any member's type in the rest of RelayServer, needs RelayClient or Chunk to be complete, the forward declarations will not be enough. A value member or an inline body that reaches into a client would be such a case. I need to check the remaining members and the client tables. Every source file that uses RelayClient, SendQueue, OutFrame or the Chunk functions must now include the new header. That likely covers the send, forward and client-table code and any tests of the queue. Any file that relied on this header to pull in protocol definitions needs its own include too.

I also fix the threading note at the top. It says other threads reach a connection only through its send queue, a wake-up post or a posted close. But flush lets any thread write to a client when it takes the write token, and RelayClient's pending frames are documented as touched only by the token holder. So the note should list the write token beside the lock-free send queue.

This changes no behaviour, so tests should confirm that nothing moved in substance. The existing relay tests should build and pass unchanged. It would also help to have a translation unit that includes only the server header, which checks that the forward declarations are enough. Any SendQueue or Chunk refcount tests should compile against the new header and still cover pushing, popping and the full-queue case.